The graph recording CSV reader has its own private comma splitter, separate from the shared CSV line helpers the rest of the application uses. The two can drift apart, so a graph file saved by the app might not read back the same way other CSV files do. I want graph CSV parsing to follow the common CSV rules. I also want tests that pin down the exported format and show that CSV and workbook files read back the same curve.

Right now `ParseGraphCsvLines` breaks every line with a local `split`. That function cuts at each comma, throws away NUL, CR and LF characters, and always pushes the last field. The parser then checks the three header rows. Each must have `kGraphChannels + 1` fields, the first heading must be empty, and the Min and Max rows must start with the resource labels. Each sample line must have one more field than a header row, and an empty final line is tolerated. The CSV encoding and decoding itself lives in the shared editing CSV helpers. Keeping a second splitter here is duplication, and the two could disagree on quoting or stray terminators.

I'll drop the local `split` and call the shared field splitter from `editing/CsvLines.h` on the header rows and the sample rows. I still need to check that it behaves like the old splitter for input the graph writer produces. The encoded lines end in a NUL, followed by CRLF on all but the last, so the splitter, or `DecodeCsvLines`, probably has to strip those. Otherwise the last field would carry junk and the count checks would fail. The field-count and label checks stay as they are.

The tests should fix the exact bytes `EncodeCsvLines(GraphCsvLines(...))` produces for a small two-channel recording. They should show that 50 samples give 53 lines and that encode, decode and parse round-trips to identical lines. They should also check that malformed inputs return false and leave an already-loaded recording untouched: too few lines, a wrong heading, a short Min row, a sample with too few fields, or a non-numeric value. Finally, saving and loading through both the CSV file and the workbook should yield the same lines, and loading a missing CSV should report it as unreadable.